The project hand-rolls lower-case hex encoding in several places: the content blob address, the sync key helpers, peer ids and the identity tool. Each copy is a little different. The blob address should use the shared hex encoding so all of these agree on one format and no one has to keep separate copies in step.

Today `blob_address` hashes the bytes with SHA-256 into a `SHA256_DIGEST_SIZE` digest. It then builds the address by hand with a local `kHex` table of lower-case digits, two characters per byte, high nibble first. The same loop exists in the sync code and in `random_peer_id`. The identity printer has another copy that uses `snprintf("%02x")`. Those spots are moving to `orvo_base`'s hex helpers, so this file should follow and call `orvo_base::to_hex(digest)` on the raw array.

The one thing I must keep is the output format. Blob addresses are content addresses and are probably stored or compared elsewhere, and `normalize_blob_address` works on this text too. So the shared helper has to produce lower-case digits, in the same order, with no separators. I also need to check that `to_hex` accepts a plain `uint8_t` array through its span parameter.

A test should fix the address of a known input, such as the empty string's SHA-256, as a 64-character lower-case string.